The file-backed keyring trusts whatever the keyring file says. A stored public key that doesn't match its secret key goes unnoticed on load. A stored mnemonic is used to derive new keypairs even if it doesn't produce the keyring's first keypair. Two processes changing the same keyring at once can silently drop one change. The recovery phrase read from disk also stays in ordinary memory after the operation ends.

Files whose stored data disagree should be refused with a clear "Keyring file has been changed" error. Concurrent changes should not be lost. The phrase should be wiped once each operation is done.

Today `check_password` only checks that the first stored pair decrypts with the password; it never compares the result to anything. `load` decrypts every pair and never looks at the stored `pubkey`; the test `LoadFollowsFileOrderAndStoredIndices` even says the stored public key is never consulted. `derive_keypair` takes `*file.mnemonic` on faith and derives the new pair from it. So the file's parts can disagree with each other and nothing notices. The worst case is a phrase that gives pairs unrelated to the keyring's first pair, which the user would then fund.

I'll add two consistency checks. The first compares the public key of a decrypted pair to the stored one and fails with `PUBKEY_DOES_NOT_MATCH`, carrying the pair's index. `check_password`, `load`'s first pair and every later pair in `load` all use it. In `check_password`, a failure to decrypt still becomes "Invalid password". A pubkey mismatch stays its own error, so a correct password on a tampered file isn't reported as a wrong password. The second check derives index 0 from the stored phrase and requires its public key to equal the first stored pair's, failing with `MNEMONIC_DOES_NOT_MATCH`. If the phrase no longer parses, I treat it as a mismatch rather than letting a derivation error escape. A file with a phrase but no pairs also fails, since the provider never writes one and nothing vouches for it. `load` runs the check only when a phrase is present; `derive_keypair` runs it after the "no mnemonic" check.

For concurrency, `derive_keypair` and `import_secret_key` are read-modify-write: they read the file, append a pair and save with `SaveMode::Replace`. Locking only around the save would still let two writers read the same old state, and the later rename would drop the other's pair. So the lock has to be taken before the read and held until the rename. `store_new` takes it too, around the `CreateNew` save. I'll split `check_exists` out of `read_existing` so a missing keyring is reported before any lock file is made for it. The lock file itself (`.keyring-lock-` plus a name tag) lives in the other file with the save code, which also now clears leftover temporary files of the same keyring.

For the phrase in memory, a small RAII guard moves `file.mnemonic` into `crypto::SecretString::adopt` on scope exit, so the string is wiped however the operation ends, including on an early throw. That means `load` must stop moving `file.mnemonic` into the `Keyring` and pass it by copy, so the file's copy is still there to wipe. `store_new` builds the file with `std::nullopt` and then emplaces the phrase, so the guard covers it from the start. An explicit wipe at each return would miss the many throw paths, which is why I'm using a guard.

Messages need the new texts, with `FAILED_TO_LOCK_FILE` for the lock. Existing tests change as well. The load-order test must drop its deliberately mismatched pubkey and its fake "words" phrase, since neither can load any more. The create test must expect the lock file next to `main.keyring` in the directory listing.

New tests should cover three things. A pair whose stored pubkey is swapped fails on `load` and on the password check, naming the pair's index. A valid phrase that isn't the first pair's, and a phrase that doesn't parse, both block `load` and `derive_keypair`. A wrong password still reads "Invalid password". Temporary files from interrupted saves of one keyring should be removed by that keyring's next write and left alone for other keyrings.